Game code writes the shot record's fields directly from many places: the challenge demonstration, key aiming, target selection and the aim guide. Examples are the aim and its changed flag, the turn speed, the tip's point, masse, the gauge, the preview flag and cushion-first. Each caller has to remember side effects itself, such as marking the aim changed whenever the aim moves. The shot record should offer named operations for these writes so callers stop poking its fields. Behaviour must not change.

At present ShotRecord exposes aim, aimChanged, aimTurnSpeed, englishPoint, masse, powerGauge, handObject, handSpeed, jumpShot, previewFlag and cushionFirst as plain fields. The demo code pairs aim.set with aimChanged = 1 by hand in several branches. The key-aiming code calls the static renormalise on shot.aim. The aim guide clears aimChanged, clears previewFlag and stores cushionFirst as 0 or 1. That pairing of aim and flag is easy to drop. I'm adding small inline members to the record: setAim always marks the aim changed, markAimChanged is for changes that don't move the aim (masse, the english point), and renormaliseAim wraps renormalise. resetGauge puts powerGauge to 0 and powerDirection to kQ14One, and the bool setters map true or false to 1 or 0 so the byte fields keep their values. The fields stay public, so reads are untouched and callers can move over one at a time.

Callers then use these members. In the demo aim the snap and the lerp become an if/else that calls setAim once, and it must still set the aim changed flag exactly as before. paintAimGuide can take the shot as const. Anything still writing these fields directly, including the hand-ball and jump code, probably needs a look. A test should check that setAim sets aimChanged, that resetGauge sets both gauge and direction, and that the demo aim still lands on the stored aim when within kAimSnap.